The printed ledger's heading currently always shows the single account code followed by the description held in the window's fields. When the user selects accounts through the account filter grid rather than by one account, the printed heading is wrong: it misstates or hides what was actually selected. The heading should describe the real selection. For a single account or level code, it should show the code and the description the summary finds. For a grid selection, it should show each row's caption with its listed values or its from/to bounds. The report should also receive the ledger's currency so it can print it.

Today PSCONTOVDS is built from two fields, account and accountDescription, joined with " - ". In the window those come from TXT_CONTO and TXT_DESCRCONTO, and in the command-line print they come from the selection file's TXT_CONTO and the display's description. When CBO_SELCONTOVDS is "2", the selection is a list of ADVQ_SELCONTI rows, so a single code is meaningless there. I will replace the two fields with one accountSelection string. A shared function in this file will compute it from the SelectionParameters record, so the window and the command-line print render the selection the same way. The window will stop reading controls, and it will get the description through the summary's lookup for the chosen chart. I prefer this to formatting in each caller, which would let the two outputs drift apart.

For a grid row, I print the caption, then ": ", then the values. If the row has a list, its values are joined with ", ". If the row has no list, its non-empty from and to bounds are joined with " / ". Rows are separated by "; ". The edge cases need care. A row with only one bound should show just that bound. A row with neither list nor bounds should show the caption and ": " with nothing after it. The separator must depend on whether the list is empty, not on whether values were collected.

I will also add a VALUTA parameter carrying a currency string, which the command-line path fills from the company's currency. The window path probably needs the same assignment, which I still have to check. Tests should pin down four things: the single-account text, a mixed grid ("Mastro: 01 / 02; Natura: 3, 4"), a grid row with one bound, and the presence and position of VALUTA in the parameter order.